StringToInt currently uses atoi, which has undefined behaviour when the number doesn't fit in an int. A huge value in text input could therefore come back as anything, even something in range. An out-of-range number should instead clamp to the int limits so callers' range checks still reject it.

Right now StringToInt hands text to std::atoi, or returns 0 for a null pointer, then stores the result through out if given. The standard leaves atoi undefined on overflow. So a string like a ten-digit-plus number can produce a value that slips inside a caller's bounds check. I'll switch to std::strtol with base 10. It saturates at LONG_MAX/LONG_MIN and sets ERANGE, and then I clamp the long into int's range with numeric_limits. That clamp matters wherever long is wider than int. Parsing stays like atoi: leading whitespace, an optional sign, stop at the first non-digit, and no end pointer checked, so junk still reads as 0.

strtol writes errno on overflow, and this function never reported errors before. So I save errno and restore it so callers that check errno aren't surprised. The null-text path still yields 0. Tests should pin down the following. In-range values are unchanged. Values just past INT_MAX and INT_MIN clamp to those limits. Very long digit strings clamp too. Errno is left unchanged after an overflowing parse.